Tests cannot reproduce a program whose log reader quits early, as when its output is piped into `head -1`. The live-program test harness has no way to model this. It should be able to, so tests can show that the game keeps running, keeps answering on its control channel, and still ends on SIGTERM with status 0.

Today LiveOptions carries env, unset and deadline into the ProgramRun it builds, and run_program reads the pipe until end of file and then waits for the child. Nothing lets a test close the reading end early. That early close is exactly what happens when a user pipes the log into `head -1`: later writes meet a pipe nobody reads. ProgramRun is gaining a predicate, reader_quits, that is checked against the log so far. When it says true, the pipe is closed and the run then polls for the child's exit up to the deadline. LiveProgram only has to pass an equivalent option through, next to deadline. I could shut the descriptor from on_output instead, but on_output is handed only the pid and the log, not the descriptor. A field it checks itself is cleaner.

The option is copied into `run` before on_output is set up, the same as the other fields. An empty std::function means no change, so existing tests keep their behaviour. The new test quits the reader after the first newline. It then checks that /state and /pause still answer, that a step advances exactly one frame, and that SIGTERM still ends the program with status 0.